The skin pipeline benchmark only times pictures it makes itself, so real camera photos can't be measured. Its JPEG sizes don't match common 12, 24 and 48 megapixel photos. When a load or export fails, the reason is lost behind a generic message. There is no timing of the start-up work of building a skin builder, and only the default aggregates are reported. I'd like the benchmark to accept a folder of real photos through `--inputs=DIR`. I'd also like a `--quality FILE.jpg...` mode that checks fitted pictures from the reduced-scale decode against a full-size decode and confirms repeated loads give identical pixels.

Today the benchmark generates a noisy gradient picture in-house with its own `photoLike` and writes JPEGs at 1600x1200, 4000x3000 and 8000x6000, plus one 4000x3000 BMP, into a temporary folder. `loadedBuilder` loads the small JPEG once and throws away whether that worked. That means the recompose, preview and export benchmarks could quietly time an empty builder. The export benchmark also writes its template without checking the open or the write. Failures in the timed loops report only "export failed" or "load failed". Every command-line argument goes straight to `benchmark::Initialize`.

First I move the picture generator out, to `bench::photoLikeImage`, so another tool can share it. I then name inputs by megapixels: photo-12mp, photo-24mp and photo-48mp as JPEG, and photo-12mp as BMP, at 4000x3000, 6000x4000 and 8000x6000. `inputFile` looks in the `--inputs` folder first and makes the file in scratch only when that folder lacks it. That way a partly filled folder still runs. The JPEG quality stays at 90 through `QImageWriter`, which subsamples chroma 4:2:0, and I note that beside the call.

For failures, `loadedBuilder` keeps the `Status`, returns a pointer, and calls `SkipWithError` with the status message when loading failed. Each benchmark returns early on null. In the loops I pass the real message and break rather than keep iterating. The export benchmark now recomposes with a tint before timing, so it saves tinted window images rather than whatever state the builder happened to be in. I also add min and max statistics to every benchmark through one `Apply` helper, so runs show the spread and not only mean and median.

Building a `SkinBuilder` now reads the stored template BMPs through the program's own decoder, and `withKeyMask` takes its picture by value and masks it in place. That construction cost is paid on every start of the program, so I add a benchmark that only constructs a builder. It touches `MainMerge` so the work is not optimised away.

The quality mode answers whether decoding a large JPEG at reduced scale, and then fitting it, loses visible quality. For each file I load once and keep the four fitted pictures: main, scene, in-chat and out-chat. I load twice more and compare each picture exactly, which gives three loads in all. Then I decode the file at full size and resample it to each fitted size with `resampleImage`. I compare the pair with a small picture-difference helper and report the worst mean error, the worst maximum error and the lowest PSNR of the four. I also decode with `keepAtLeast` set to the main image size, only to print the reduced decode size. Only a failed load or differing repeat loads count as failures. The error figures are printed for a person to judge, not used as a threshold.

Argument handling has to come before Google Benchmark sees anything. I strip `--inputs=` and `--quality` myself and treat every other argument after `--quality` as a file. When that mode is on, I return before benchmarks are initialised. The rest go through `Initialize`, and `ReportUnrecognizedArguments` turns typos into exit code 2. Edge cases I need to cover are `--quality` with no files, which prints just the header and succeeds, and a missing file, which is reported and counted. The determinism check in quality mode is the thing worth keeping as a test. Three loads of the same JPEG must give byte-identical fitted pictures.